Clicking the blink-monitoring health graph on the main window is meant to open the statistics window with the user's history loaded. Today nothing checks that path as the real application wires it: a main window with no camera, no session listener and no reachable update feed, and a statistics window parented to the main window. The existing tests only build the statistics window without a parent, so a broken click path or a badly parented window could ship unnoticed. I want a test that clicks the graph and confirms the statistics window appears with the right data.

Today the fixture's start() always builds WidgetStatistics with a null parent and keeps it in a raw pointer. cleanup() deletes it and sets it back to nullptr before it shuts down the StatisticsController thread. That suits the existing tests. In the running application, though, the statistics window probably belongs to the main window, and the request to open it comes from LumoraGUI emitting showStatisticsRequired, which reaches StatisticsController::createStatistics. None of that chain is exercised, so a click on customPlot_blinkMonitoring_graph that never emits, or a parented window that never becomes visible, would go unnoticed.

I'll add a parent argument to start() that defaults to nullptr, so current callers don't change. The new test builds a real LumoraGUI on the stack and passes it in. Building the main window means cutting it off from hardware, the OS and the network. I'll set NoCameraList as the camera list. I'll add a small local StartAtLogin subclass whose setEnabled does nothing, so the test never touches the login settings. A session listener factory returning nullptr means no event filter is installed. LUMORA_UPDATE_FEED_URL will point at an unreachable loopback port so the update check fails fast and quietly. I'd rather inject these through the existing setters than add test-only switches to LumoraGUI. The main window also needs the gui, platform and camera-list headers included.

Parenting changes ownership. When the stack LumoraGUI goes out of scope it deletes its child, and cleanup() then runs delete window again. Switching the member to QPointer<WidgetStatistics> means the pointer clears itself whenever the widget dies, whoever deletes it. cleanup() can then delete unconditionally, deleting a null QPointer does nothing, and the manual reset to nullptr goes. I'll still delete the window explicitly at the end of the new test, before its parent is torn down, so it is destroyed while the main window and controller are still alive rather than halfway through the parent's destructor. The rest of cleanup(), hiding tooltips and stopping the thread, stays as it is.

The test connects the main window's signal to the store the same way the app probably does. It shows the main window and waits for exposure, and it checks the health graph exists and is visible before clicking. Then it sends a left click and asserts through a QSignalSpy that showStatisticsRequired fired exactly once. That catches both a dead click and a double emission. The window's visibility is checked with QTRY_VERIFY, because opening is queued across the controller thread.

Once the window is up, the test waits for the plot data with settle() and then checks the content, not only visibility. With 20 measurements it expects 8 plotted points, the same count the existing range test sees. It also expects labelStartDate to read "13 March 2026", which shows the history really loaded into the parented window.

One edge case is that the environment variable stays set after this test. Since it points at a dead local port, it can only keep later tests off the network. If LumoraGUI::init() turns out to need anything else from the environment, that still needs a look when the test first runs.